Plain digit text such as ids or card numbers kept as text is the commonest numeric text, yet every such string is still checked as a possible date and time before being read as a number. It should be read directly, with exactly the same value as today.

Right now ReadNumberText trims the text and checks the first character. It then tries ReadDate, then ReadTime, and only after that the general number reader, which keeps 15 significant digits. For a string that is nothing but digits, the date and time attempts are wasted work. I want a shortcut that runs before the date check and accepts only digit strings of at most 22 characters. It skips leading zeros and keeps the first 15 significant digits in an int64. Each digit past the fifteenth counts as a zero, so there are at most 7 of them. The result is kept times a power of ten. Both factors are exact doubles, so one multiplication gives the correctly rounded value, with no string building and no strtod. All zeros gives +0.0. Longer strings fall through to the old path. I still need to confirm that ReadDate never accepts bare digits. If it does, the shortcut would change what some text reads as.

The test has to show that the shortcut agrees with the full reader. Putting a plus sign in front sends the same digits down the general path, because '+' is not a digit. So I compare plain and signed readings over many random strings with a fixed seed. The lengths run from 1 to 22 and some have leading zeros. Each result must also not be negative zero.